Each platform service (message boxes, printers, colour and picture choosers, help) has its own hand-written getter and setter over a hidden static pointer. Who installs each one, and what happens without one, is spread across files. The help service should be gathered into the one common list of platform services.

Today the help header declares helpService() and setHelpService(), backed by a function-local static pointer in the source file. showHelpContext reads that pointer and does nothing when it is null. The other services probably follow the same copied pattern. I want one place that names every platform service, says who installs it and what users get without one. The generic Service wrapper in platform/service.h gives that place, so the help entry becomes services::helpService, with current() and install(). I choose this over keeping per-service accessors that just wrap the shared one, because thin wrappers would keep the duplication and the scattered documentation.

The help header loses its accessor pair. Its comment points to services::helpService, and the source file calls current(). The test main switches to install(). Any other caller of setHelpService or helpService(), such as the help viewer if it already installs itself, still needs a look. A test should check that showHelpContext does nothing with no service installed, and that it passes the exact context to the installed scripted help.